The simulated test platform provides a virtual clock, serial, tone, instance lock and priority, but no audio capture. Tests of live sound input therefore cannot run under simulation. The test platform should supply a simulated capture device alongside the other services, installed and removed the same way they are.

SimPlatform is the object a test holds to get simulated services. Each service is a member, installed in the constructor and replaced by the real service (install with nullptr) in the destructor, in reverse order. Audio capture is now a platform service: the sound code has gained drain_capture and sound_edge_reading_ms, which take a platform::AudioCapture. Without a simulated capture, tests of that path would touch real hardware or have nothing installed. So I add a SimAudioCapture member next to SimTone and include its header. That follows the header comment's install-in-constructor rule, rather than having each test install its own.

In the source file I install the member after the tone. On teardown I call audio.close() before uninstalling, so no open capture outlives the object. A test should check that the simulated capture is what the platform's audio capture reaches while SimPlatform lives, and that it is closed and uninstalled once SimPlatform is gone.